The fuzz target for the SZDD format checks whole-buffer expansion and compression, but it never exercises the installer's path, where a compressed file is read and expanded in blocks. Extend the fuzzer so every input is also decoded piecewise, with block boundaries varying from input to input. It must then require the same verdict as whole-buffer expansion and, on success, identical output bytes.

Today the fuzzer reads the header, expands the whole buffer with SzddExpand and checks that a kOk result gives exactly header.length bytes. It then compresses and round-trips. SzddExpand now runs through SzddDecoder with a single Decode call marked as last. The installer instead feeds the decoder in blocks, passing back in front of each new block whatever the previous call left unused. That path has its own places to go wrong: a group split across blocks, a reference whose two bytes straddle a boundary, a flush that lands mid-group. None of these are reached by the single-call path, so they need the fuzzer's coverage.

Whenever the header parses, I build a decoder over a stack buffer of SzddDecoder::kMinBuffer. I use the minimum so flushes happen often. I take the piece size from the last input byte, which gives 1 to 40, so the fuzzer controls where the boundaries fall. I loop by appending a piece to the pending bytes, decoding, stopping on error or when the last piece goes in, and otherwise dropping the used bytes. The result must equal the whole-buffer status, and on kOk the collected output must equal expanded. A header-only file goes through one Decode call with no data, marked as last. The unit tests already cover fixed piece sizes and the leftover bound, so here I only pin down agreement between the two paths.